The stock movement tables, StockStorage for storage-ins and StockExport for export-outs, are described twice: once for the shared storage-in/export-out statements and once for the ledger reports. Each copy spells out the same table, key, item, quantity, date, project and remark column names by hand. If one copy changes and the other does not, the two parts of the program quietly disagree about the schema. The names should be kept in one place that both use, and what the program does should stay the same.

Right now this file's MovementKind holds QString copies of every name: StockStorage, SSXH, SSJCKXH, SSRKSL, SSRKRQ, SSHTBH, SSBZ, and the StockExport equivalents. It also holds a storageIn bool. The report code keeps its own const char* MovementTable with the same names plus the V_ views. So the two copies already differ in shape. I am moving that table description into one shared header that both include. The report's sql() uses the fields as const char* inside its pattern substitution, so the shared type keeps const char* fields and carries the view names too. Here MovementKind inherits from it and adds only what is specific to this file: the operation suffix, the word 入库/出库, and the balance total SLZRKL/SLZCKL. Aggregate initialisation with a base gives the short kStorageInTable/kExportOutTable form. I prefer inheriting to holding a member because the existing kind.table, kind.key and similar uses then keep reading the same way.

There are two things to check in the rest of this file. First, anything that built statements by concatenating those fields as QString now gets const char* and may need an explicit conversion. Second, the storageIn flag is gone from MovementKind, so every reader of it needs a look, and it probably needs to tell the kinds apart another way. While I am here, the copied quantity reader and digit check go to shared helpers. A test should pin down that both kinds still read and write the right tables and columns, and that the reports come out unchanged.